The GUI tests build the real main window class, TForm1, directly and include its header. They should go through one shared test-side main window instead. That way the tests are no longer tied to the production form's name and header, and fixture setup lives in a single place.

In this dialogs test, the fixture includes "TForm1.h" and holds a std::unique_ptr<TForm1>. In SetUp it builds that pointer with an empty argument list and false, shows the window and waits for it to be exposed. The other window tests do the same. Some of them also build TForm1 on the stack, and one takes member pointers to QAction items on it. Every test is therefore bound to TForm1 by name. I want all of them to include one header under app/ and name a single TestMainWindow type.

For this file, only the include, the make_unique call and the member type change. The constructor arguments and the show and expose steps stay as they are. TestMainWindow must keep TForm1's constructor signature and give tests access to everything they already reach: Timer1, Timer1Timer, State, Ui, Edit1, MapViewerForm and the menu QActions. The simplest way is probably a subclass or an alias. A good test is that every existing assertion still passes unchanged.